When a packet header announces more bytes than the packet holds, a reply that answers a command written after that header ends the broken packet as soon as it appears. A scanner, though, finishes a packet before it answers anything. So text inside a whole packet that merely looks like a reply can be cut out and handed to a waiting command. The packet is then split and the command gets wrong data.

The broken packet should end at such a reply only once the line shows the packet is over. The command must still be answered within its wait on RS-232 and on HID.

Today the parser keeps a broken header's bytes open while the line talks. The first reply in them that names a command written after the header was read ends the packet at that point. What came before the reply goes to the callback as received. The processing thread has only one way to decide otherwise: wait until the line has been quiet for kQuietLineMs. In its wait loop it uses the parser's awaitsQuietLine and its own lineHasFallenQuiet, and it also checks quietBeforeHead when a chunk arrives. That rule trusts the first reply-shaped bytes too early. A packet that really is as long as its header says may carry text that reads as an echo. Text followed by bytes that are no reply is just as much the packet's own.

The fix follows from how a scanner behaves. It sends a packet without pausing in the middle, and it answers a command only after what it was sending. So the bytes may end at a reply to a later-written command only when, from that reply on, there are such replies alone, followed by either a rest of the line or the start of a record packet. The bytes before the reply are then passed over, not delivered. Waiting for the full quiet line would also be correct, but it is far too slow. A 200 ms synchronous command, retried every 250 ms after a broken header, must be answered within its own wait.

I need a second, shorter threshold, kRestMs. It has to sit above the normal gaps inside a packet in transit. A USB-serial adapter holds a short read for its 16 ms latency timer, and the receive loop reads every 5 ms, so the gaps come to about 25 ms. I take 50 ms. On HID an empty read can last up to 90 ms, and the receive thread only notices the rest when such a read ends empty. So the processing thread has to look often while a rest matters: every kRestRecheckMs, 10 ms. Whether a rest matters is the parser's call, through awaitsRest given newestOwed. The thread then needs the actual quiet duration, not a yes/no answer. I will replace lineHasFallenQuiet with quietWithNothingQueued, which returns that duration, or 0 while anything is queued. The timeout branch then dispatches to lineQuiet or the new lineRested depending on which threshold was reached. The chunk branch does the same when quietBeforeHead shows a rest before the chunk. quietChecks now counts every such timeout, so its comment should mention the rest as well.

There are several edge cases. A reply that exactly completes the header's announced length is the packet's own bytes, and its command stays unanswered. Leaving identify mode while a reply is held has to decide it as at a rest, so leaveIdentify needs the processor. A rest that has already been looked at finds nothing new until more bytes arrive, so the parser should remember that and not rescan on every 10 ms tick. A command written before the header was read still never takes a reply from those bytes.

The hub documentation also needs tightening. Behind a hub whose devices answer without their address, a late answer from one device can be matched by order to the next device's ask of the same command. endSyncWait has to treat that as "a reply naming it went to an earlier command". ownerOf therefore gains an optional waiterNamed output, telling whether the reply also names the waiting command. The sendMsgSync contract gets rewritten to state all of this, including the limit of kOwedLimit owed asks.

The tests should pin down the following. A whole packet containing reply-like text stays whole. Reply-like text followed by non-reply bytes stays in the packet. Replies followed by a rest answer a command written after the header within a wait shorter than the quiet line, and the packet's earlier bytes are dropped. A command written before the header is never answered from the announced bytes.